The window and save-dialog preferences are written through an open settings object at scattered points. A write that fails or stops partway can leave the file damaged, and a damaged or junk file is read as if it were good. The last good preferences should survive any failed write, and an unreadable file should be set aside rather than trusted. The draw's "Save as" should still remember its folder and its plain or spreadsheet choice across runs.

Right now each caller gets a `std::unique_ptr<QSettings>` from `windowsettings::open()` and reads or writes through it. In `askWhere` that object stays open across the modal save dialog, then `storeSaveChoice` writes the folder. `saveDrawAs` opens it twice more, once for the remembered `CsvForm` and once to store the chosen form. Because callers write through QSettings themselves, the settings code has no single place to decide how the file is written, to check that it was written whole, or to spot a file that is too large or holds values of the wrong kind. I want the settings code to own the file. Callers hand it only a path from `filePath()`. `load(path)` returns everything stored, with the save choice under `.save.folder` and `.save.form`. Each store writes the whole file in one go through a save-file, so a failed write leaves the old file in place. Nothing is held open across the dialog.

`storeSaveChoice` is called with a folder and no form, and later with an empty folder and a form. Each call must keep the other half, and the window arrangement, exactly as stored, so the rewrite has to merge with what is on disk. Tests should pin several things: storing the folder and then the form keeps both. A store also keeps the arrangement. A bad or oversized file is set aside and defaults are used. A failed write leaves the previous file intact. The main window's restore and store calls have to move to the path-based calls too.